Side files written during export, such as cue sheets and playlists, each go through their own hand-rolled atomic write. Project and script saving write files another way. I want every file the app writes to share one replace-on-write path, so they behave the same when writing fails.

Today WriteWholeFile opens a QSaveFile, writes the bytes, cancels if the write came up short, and commits. That duplicates what the shared byte-writing helper in core/app does. Project saving and script running already use that helper, ReplaceFileBytes, which returns a result carrying ok() and an error text. Keeping a private QSaveFile copy here means export side files can drift from project saves in how they handle short writes, cancellation and commit failure. The simplest route is to keep WriteWholeFile's signature and have it return ReplaceFileBytes(path, bytes).ok(). Then the QSaveFile include goes and the FileBytes header comes in.

The error string is dropped because the bool contract stays. reportFailure already exists here for the failure message, so callers need no change. Whether to surface r.error the way the project saver does can wait. A test should probably check that a failed write into an unwritable location returns false and leaves any existing file untouched, and that a normal write produces exactly the given bytes.